The RenderStock test covering the cover sheet checks two unrelated things at once: that the wallpaper is a gradient, and that notification cells are frosted, rounded cards. Its name joins both claims, and a failure does not say which one broke. The test should be about the notification cell alone, with a name and a leading comment that say exactly that.

Right now `CoverSheetShowsTheWallpaperAndCardsAreFrosted` renders the bare `CSCoverSheetView` once. It checks that the top pixel is opaque and that the bottom's red exceeds the top's by more than 80, which is the gradient check. It then reuses the same `image` variable for a second shot at scale 2. That second shot has a black box, white 2-pt stripes every 4 pt, and an `NCNotificationListCell` on top. Mixing the two makes the test harder to read and to diagnose.

I'll rename it `NotificationCellsAreFrostedRoundedCards` and move the existing inline comment above the TEST as its description. I'll drop the first shot and its pixel checks, and declare `image` at the one remaining `shot(sheet, 2)`. Before deleting the gradient assertions I still need to confirm that the wallpaper gradient is covered elsewhere. If it isn't, I'll keep it as its own small test rather than lose it.

The cell's checks stay as they are. Roughness beside the card must stay above 20 so the stripes still show. Through the card it must stay below 6, which shows the blur. The corner pixel at (21,121) must be within 24 of the backdrop at (4,121), which shows the corner is rounded.

This fits the other tidying in the render tests, where single-use helpers get folded into the code that uses them.